When a recording is opened, the in-memory stream that holds the whole file starts with unspecified contents. If the signal-processing library happens to be loaded, the buffer can be a recycled block that still holds bytes from an earlier recording. Any part of the stream the reader does not overwrite, such as after a short read or in a truncated file, can then expose that old data. The stream should always start zero-filled in every build, whether or not the library is loaded. Its behaviour should not depend on another component's load state.

Today the TMemoryStream constructor, in the non-heap build, checks under IPPDynamic::LibIntelIPP_CS whether the library is loaded. If it is, and the size fits in an int, it takes a use of the library through LoadExternal::LoadDynamicIIPP and allocates with IIPP_MallocByte, setting fromLibrary_ so the destructor frees the block and drops that use. Otherwise it maps anonymous memory and advises huge pages. The heap build uses plain new[] without value-initialisation. So only the anonymous mapping is reliably zero. The library's allocator keeps recently freed large blocks for reuse, which is exactly how a previous recording's bytes can reappear in a new stream. The header even documents the contents as unspecified until written.

I could keep the library path and memset the block, but that touches every page of a file-sized buffer up front, which is the cost the reuse was meant to avoid. An anonymous mapping is zero from the kernel and is faulted in lazily, with the same huge-page advice. So I am dropping the library branch entirely. This also removes the coupling to the library's lifetime: no lock, no use count, no size limit tied to int, and no fromLibrary_ flag. The destructor just unmaps when memory_ is non-null. For the heap build I switch to value-initialised new[] so both builds give the same guarantee. A zero size still returns early with memory_ null. The LoadExternal and mutex includes go. Whether IPPDynamic.h is still needed by the rest of the file needs a look.

The header comment and the removed field change with it. Callers that zeroed the buffer themselves, or that relied on the library path, probably deserve a check. A test should write a pattern into one stream and destroy it, then construct another of the same size and confirm every byte is zero. It should do this with the library loaded and unloaded, in both builds, and also check that a zero-size stream constructs and destructs cleanly.